Exercise paths are only accepted in one exact spelling today. If someone passes an exercise directory with a trailing slash, a doubled separator, a "." component or an "other/.." detour, the path is either split wrongly or rejected as "could not get exercise name" or "Invalid exercise path given", even though it names the same recorded exercise. Any spelling of the same directory should give the same course/exercise split. A recorded argument should come back in one tidy form. Paths that really have fewer than two meaningful components must still be refused with the same error.

Right now exercise_location_from_path takes the last two components of whatever string it gets as the course and exercise names, and everything before them as the projects directory. That works for "/p/projects/course/ex" and "course/ex", but a trailing separator gives an empty final component. A "." or a ".." is likewise treated as a real name. exercise_path_from_arg hands a recorded argument back unchanged, so callers see the user's raw spelling, slashes and dots included. The recorded-exercise check probably rests on the same split, so those spellings can also fail it.

The fix is to normalise the path before splitting it, and to return the normalised form from exercise_path_from_arg. One option is to resolve the path against the file system with canonical or weakly_canonical. I don't want that. It turns relative arguments into absolute ones, and the relative case should keep returning "course/ex" from the current directory. It also depends on what exists on disk and follows symlinks. Lexical normalisation with lexically_normal does what I need without touching the file system. It merges repeated separators, drops "." and collapses "name/..". It leaves a trailing separator, which shows up as an empty filename, so I strip that before taking the last two components.

The edge cases follow from that. "ex/" normalises to a single component, so it still has no name. "/" and "//" reduce to the root, and "." and "" have nothing to split, so all four must keep failing. "course/ex/.." collapses to just "course", one component, so it fails too. "./course/ex" and "course/ex/" both give a projects directory of ".". An absolute path with "other/.." in it gives "/p/projects" as the parent. The non-UTF-8 byte cases should keep failing as before. Normalising happens before that check, so it doesn't change them.

exercise_path_from_arg has to return the normalised path, not the raw argument. That covers both the absolute and the relative case. Its error text "Invalid exercise path given" stays for unrecorded courses. The test that calls the argument "taken unchanged" needs a new name, because that is no longer true.

The tests should pin down a table of spellings: trailing slash, double slash, trailing "/.", an inner "./", an inner "//" and an "other/.." detour. Each must map to the same location. The failure list grows to cover "ex/", "//", "." and "course/ex/..". For exercise_path_from_arg, a recorded path with "/", "//" or "/." appended, or with "./" inside, must come back equal to the clean path. A relative "course/ex/" must come back as "course/ex".